The editor test harness can drive a plug-in's editor with the mouse and check what the host heard. It has no way, though, to test two things real hosts do while an editor is open. One is ending the plug-in with the view still attached: VST3 terminate, VST2 effClose. The other is handing a VST3 controller a different component handler partway through. Plug-ins tend to crash or drop gesture ends in exactly these situations, so the mouse cases should be able to do both. After either step, the gesture checks should still cover every edit the host heard, from both handlers.

Right now Vst3EditorSession only reports edits from the plug-in's own handler. HostEdits walks mPlugin.Handler().Calls() and turns "begin", "perform" and "end" strings into HostEdit entries. The session never touches the controller's handler and has no way to terminate the plug-in. The base EditorSession is getting EndPlugin and ReplaceHandler with default bodies that return false. The runner skips a case when a session cannot do the step. For VST3 I have to actually do both.

To replace the handler, the session owns a HostComponentHandler, mReplacementHandler, and passes it to Controller().setComponentHandler. HostEdits then has to parse two records, the original handler's followed by the replacement's. That matches the documented order: what the first handler heard, then what the second heard. So I'm moving the parsing loop into a helper in an anonymous namespace and calling it once per handler. ForgetHostRecords has to clear both handlers. The member order in the header matters. The replacement handler is declared before mFrame, so it outlives the frame. That way the view can still report a drag's end to it while the frame is torn down. Because the session now owns a handler the plug-in points at, the destructor has to call setComponentHandler(nullptr) before the handler goes away. I only do that when mHandlerReplaced is set, so sessions that never replaced anything stay as they were. The session holds that raw pointer relationship, so I'm deleting copying.

EndPlugin terminates the controller and then the component, the way a host would. It leaves the view attached, because CloseEditor removes it later. After that point the runner only calls Idle and CloseEditor and reads the host's records. A test should check that the gestures are still balanced across the handler swap and across termination. It should also check that the size requests are still compared. The Drive Level and final size are not asked of a plug-in that has been ended.